The world renderer is slow on busy levels because every small world texture has its own OpenGL texture, so the frame is full of texture binds and draw calls. Small world pictures should share pages, cutting binds per frame. Loading and deleting them should work as before for callers.

Today gen_bit_texture_load rescales a picture to powers of two, makes it 32-bit RGBA and uploads it as an OpenGL texture of its own. It returns that GL name, and gen_bit_texture_delete frees it. With hundreds of small textures, the renderer binds a texture for almost every polygon. I want the loader to place each picture on a shared page of world textures, the atlas in gen_atlas.h, and to return an atlas handle instead. A picture larger than a page still gets its own OpenGL texture. So gen_bit_texture_delete has to accept both kinds: atlas handles, and plain GL names for pictures larger than a page. Its comment must say that. Nearest filtering with the `!` mark goes on a page of its own, because filtering is a per-texture setting. The texture is still the caller's and still outside the bitmap texture memory count.

Padding edge texels around each picture keeps linear filtering from bleeding in neighbours. The test should find the handle's place on its page and check that the corner colours and their padding match the picture. It should check the filter, and that a nearest-filtered picture makes a second page. Deleting the last picture on a page should free the page, and a deleted handle should name nothing. The renderer also needs to draw atlas handles from their page, and the benchmark should count binds.